After connecting to a crate, the desktop screens stay mostly empty. The module list never fills, so nobody can select or switch on channels. Live readings from the worker never reach the table or the charts. Choosing a measurement mode does not tell the worker what to poll or sweep. The network scan for TCP/IP devices does nothing. The facade should fill the module list from the connect reply and keep it current from worker readings. It should start each mode with the right channels, timing and sweep parameters, draw the incoming points on the active chart, and scan the network for devices.

Right now the facade does very little. `initDataList` only reports "Connected!!!" and re-enables the GUI. Nothing listens to the worker's `dataReady` or `updatePlot` signals. There is no `activateMode`, no way to set a module parameter and no network scan. `setProgress` uses a local `fuzzyEqual`. I will move it to the shared `vtFuzzyEqual` so the tolerance is defined in one place. The screens need a list model and a settings object to bind to, so the facade will own a `DataProviderList` and a `Settings`, expose both as properties, and let the entry point hand the list to `DataModel`.

To fill the list, I read `count` and `info` from the init reply and build one item per object entry. I stop at whichever of `count` and the array size is smaller, and I skip entries that are not objects. Each item carries the identity fields, `restore`, `selected`, `type`, `status` and `operate`, followed by the starting value keys for its device type. The type comes from substring matches on the model names. The later models are tested first, so they win over the earlier ones. An unrecognised type gets no value keys at all, and the item stays an identity row. The address is narrowed through `quint8`, so a missing address ends up as 255 rather than -1. That is worth keeping in mind when matching readings.

Readings arrive as an address plus a hash of values. I look up the item by address and ignore readings for addresses that are not in the list. I merge the keys into the item and emit `dataUpdated` with the changed keys only when the hash is not empty, so views refresh one row and not the whole model. The same hash then goes to the plotting step, which picks the series by mode. Time traces use the series named "SSPD n" or "Temperature n". Sweeps append to the last series, with units scaled to µA or mV, and put the current point into the status text. I could have reused `addressesOfSeries`-style name parsing for every lookup, but sweeps always draw into the newest series, so the last one is the right target.

Appending has three details. It blocks the series' signals so a poll causes one redraw, driven by the `updatePlot` range update. It drops non-finite points so the point count stays consistent. For time traces it trims the oldest points above `SeriesPointLimit`. Count rates are floored at `LeastCountRate` so zero stays visible on a log axis. Chart ranges are kept per mode in lazily made `MyChartRect`s, and the fitting is left to `ChartRangeFitter`.

`activateMode` sends what each mode needs before `CommandSetMode`. Time modes get the active channels parsed from the series names and a timeout taken from the time constant. Single-channel modes get the selected channel and a fixed 500 ms poll. Sweep and histogram modes send the channel plus the sweep parameter values. The network scan builds a `VantrelListProvider`. Its error path must re-enable the GUI, or a busy call-back port would leave the form disabled.

Tests should pin down several things. The item built for each device type should have exactly the expected keys. `countRateText` should turn "e+0" into "e" and drop the padding. Readings for unknown addresses and empty hashes should leave the list untouched. A capped trace should never hold more than `SeriesPointLimit` points. NaN readings should add nothing. Each mode should produce the expected sequence of commands.